The error report in diagnostics has to reach into config for the program location and into startup for the start modes. That creates a dependency the wrong way round. The low-level diagnostics code should be self-contained. Config, the preset-database takeover and similar code should depend on diagnostics, not the reverse.

Right now the error report calls config::GetOCXName and config::InstallationFolder, and it reads startup::Modes() and startup::GetPathLogfile. So diagnostics depends on both config and startup, while config in turn uses diagnostics for its error scopes and faults. The program-location helpers derive the installation folder, component folder and component name from the process, and the bare file name from a given path. They know nothing about configuration, and a comment on GetOCXName already says it must not raise because the error report names the component. So they belong with diagnostics. I'm moving that header and its source under diagnostics, into the diagnostics namespace.

The error report also needs to drop its startup dependency. It will read the start modes through a diagnostics-level Modes(), which carries LogfilePath. Each caller then has to change, including this takeover code, whose conflict message builds the upper-cased component name from GetOCXName. Here only the include and the namespace change. The message text and behaviour stay as they are. The installation-path code needs the same qualification. The existing ProgramLocation tests should move along with the helpers and keep pinning down the same cases, including the short-name case that returns an empty component.